While a capture is growing, the first redraws of the trend chart become several times slower than usual. Every marker moves on every redraw, and most of the 1/512-pixel sub-cells of the marker stamp cache are met for the first time during those redraws. Each one is settled on the spot. The cost of filling the cache should be spread over many redraws so that no single drawing stalls. The drawn result must stay the same as the painter's.

Right now `MarkerStamps::stamp` finds the 1/64-pixel cell for a marker's centre. When that cell is mixed, it picks the 8 x 8 sub-cell and settles it immediately if it isn't known yet, with no limit. In a growing capture every redraw shifts all the markers, so a single drawing can run into thousands of unsettled sub-cells and pay for all of them at once. I'm going to limit how many sub-cells can be settled per drawing, using a counter `partsLeft_` that starts at `kPartsPerDrawing` (2048). A new `newDrawing()` resets it, and `DrawTrendFast` calls that at the start of each drawing. When the budget runs out, `stamp` returns false for an unsettled sub-cell and the painter draws that marker as before. This keeps the output unchanged. It only shifts work back onto the painter, and the cache fills over a few dozen redraws. I prefer this to settling sub-cells in the background or pre-filling the whole grid, because the existing fallback already handles "can't stamp" correctly.

Edge cases: the budget applies only to sub-cells. Cells that are already known, or that don't need splitting, are unaffected. Once a sub-cell is settled, it is used no matter what the budget is. The header comment has to say that unsettled sub-cells also go to the painter. Tests should check that once the budget is used up, the drawing still matches the painter's marker by marker. They should also check that repeated drawings eventually settle every sub-cell they meet.